When a memo field is passed as a string argument to a system function, only a string slot's worth of it reaches the function. The function should get the memo's whole text, cut only where the value stack runs out, so long memos are not silently truncated.

Today the value stack can take text in two ways. PushString puts in a fixed string slot. PushText joins a chain of line pieces into one text slot and drops pieces that would pass the end of the stack. It finishes the slot by writing the 0, padding with zeros up to kStringArea when the text is shorter, and then writing the size word. I need a third entry point for one contiguous text of any length. It checks the room left, which is kSize - 1 - Used(). If that is less than kStringSlot it throws ELumoStackOverflow. Otherwise it copies at most room minus the 4-byte size word and the 0. Rather than copy PushText's ending, I'll move it into a shared FinishTextSlot(used) so both paths build an identical slot. The memcpy is skipped when n is 0.

The caller that evaluates an 'S' argument then reads the memo and pushes it as a long text. Tests should pin down four cases. A short text is padded so its size word is 256. A 300-character text gets a size word of 301. A text of 70000 characters is cut at the stack end, both on an empty stack and after 250 slots, and Used() stays below kSize. A stack holding 252 string slots throws.